The text box handles Enter, Escape, Backspace and Delete by comparing raw character codes declared locally in this file. Other parts of the tracker are moving to a single shared key mapping. Until the text box does the same, its keys stay hard-wired in two places and can drift apart from the rest. The box should take its keep, restore and erase keys from the shared mapping. Typing must behave exactly as it does today.

Today TextEntryCharacter compares the typed character against four file-local constants. These are kEnter (13), kEscape (27), kBackspace (8) and kDelete (127). Enter or Escape ends the entry, keeping the text only for Enter. Backspace or Delete pops the last character if the text isn't empty. The pattern editor, the channel mutes, the export, the play and edit toggles and the file and history commands are all being routed through LookUpKey and CommandHits in the key table. The text box is one of the places still holding its own codes. I'll ask the table what the typed character means in the TEXT_BOX place with TYPED modifiers, and switch on the result. KEEP_TEXT ends the entry keeping the text, RESTORE_TEXT ends it without keeping, and REMOVE_LAST_CHARACTER pops. Any other result falls through to the existing filter and append logic. Then the local constants can go.

The table has to map 13 and 27 to the keep and restore commands in TEXT_BOX, and both 8 and 127 to removal. Otherwise behaviour changes. Tab and the other control characters should come back as no command. They then hit the unchanged check that drops anything below 32 or at or above NAVIGATION_CHAR_BASE. Tests should pin down four things. Enter keeps the edited name. Escape restores the old one. Both Backspace and Delete remove exactly one character and do nothing on empty text. A plain letter is still appended up to the length limit.